The room session reaches every window effect through one broad interface that mixes the socket, the status display, the chat lines, the tables, the game client and the compact server list. Any object standing in for the room has to implement all of it, even when only one part is needed. The session should instead address each part of the room by its own narrow side. That keeps its dependencies explicit and lets tests and other owners supply only the parts they care about.

Today CRoomSession holds an IRoomViewSide reference, m_Side, and calls everything on it. That covers ConnectSocket and SendPacket, ShowStatus and HideStatus, PostBox, AskToClose, InsertSystemLine, StopGameClient and ClearGameQueue, CompactSetCurrentServer and RedrawTables. The one interface carries the connection, the view, the chat, the game, the compact list and the tables, so whoever builds a session must provide them all as one object. I will give the session a bundle of per-part sides from RoomSides.h and route each call by the part it concerns: Connection, View, Chat, Game, Compact and Tables. The session keeps the bundle by value as m_Sides, since it only holds references to the individual sides and is cheap to copy. CUserCommands and CRoomCommands take the same bundle, but they hold it by const reference, because the room owns it and outlives them.

Splitting IRoomViewSide into narrower interfaces inside one header would not remove the single implementor. A bundle of separate references does. Other changes come along with it. The chat constant becomes kChatViewBoth, the constructors of the session, the commands and the user commands all change, and the implementation's include of ServerListManager.h probably gives way to IRoomServerList.h. Every caller that builds these objects still needs a look.

A test should build a session from fake sides and check several things. A connect goes to Connection.ConnectSocket. After a socket connect with a logged-on user, the logon packet is sent and the verifying status is shown. A network close inserts the lost line in both chat views, and on a bound session it posts the reconnect box.